When a recording is stopped, the take is saved to its planned file name and replaces whatever sits there by then. The user was only asked about a file that existed when recording began. If another file appears under that name while recording runs, such as a track ripped meanwhile or another take, it is silently destroyed. A file should be replaced only when the user agreed to record over it. Otherwise the take should go to the next free name without a prompt, and a recording series should carry on with its next file as usual.

Today `StartRecording` checks once whether `RecordPath` exists and asks the user about recording over it. Much later, `cmdStop_Click` calls `saveRecording`, which sends a plain "save newav PATH". That save replaces any file at the path. So the consent is checked at the start, but the overwrite happens at the end. A file created under the same name in between is lost without a word. The device now accepts "save ALIAS PATH new", which never replaces a file and fails with `kMciFileExists` when the name is taken. That gives me a way to close the gap at the moment of writing instead of checking again beforehand, which could still race.

I'll record the user's consent in `recordOver_`, set right after the question in `StartRecording` to whether the file exists then. Only a file the user agreed to lose is saved over with the plain save. In every other case I'll use the "new" form. When that fails because the name is taken, I'll move to `freeOutputStem(stem, ".wav") + ".wav"` and try again. Ripped tracks already handle collisions this way, so the take gets a name without asking. I'll keep this in a small `saveTake` that updates `target` to the name actually used. The retries stop after 100 attempts and then report `kMciFileExists`, so a failure can't loop forever. Any other error code goes straight back to the existing error box and save dialog. After the user picks a name in that dialog, `recordOver` becomes whether the file exists there. I'm assuming the dialog path has already confirmed the overwrite through its Yes/No question, which I should check.

Deriving the stem by dropping the last four characters assumes `RecordPath` ends in ".wav". That is probably always true here, but I'll guard against very short names. I also need to check what `freeOutputStem` returns when the stem itself is free, and confirm it never hands back a name that is taken.

The series logic now compares `saved == RecordPath`. A take moved to the next free name would therefore stop the series, even though nothing went wrong from the user's side. I'll replace that comparison with an `asPlanned` out-parameter from `saveRecording`. It stays true unless an error forced the user to pick a name, and the series continues when the result is non-empty and `asPlanned` is true. The header comments need to describe the new signature and the name fallback.

Tests should cover three cases. First, a file that appears at `RecordPath` just at save time survives intact, and the take lands under the next free name. Second, the series still starts its next file in that case. Third, when the user agreed to record over, the old file is replaced. The scripted device needs to mimic "new" failing on an existing file, and to create a file at save time, so the race can be reproduced.